The widget tests take longer than they should because several cases build and show a whole main window only to check one or two more things, and a few assertions repeat what a nearby check already proves. The suite should keep covering the same behaviour: the first showing starts in the tree, its control tips name their keys, one-line controls fit a 16 point font, and the focus colours are right. It should do so with fewer window showings and without the duplicate checks, so that it runs faster and stays easier to read.

Today theFirstShowingStartsInTheTree and oneLineControlsFitALargeFont each create a QtPlatform, show its window and wait for it. The second test's setup differs only in that it first saves QApplication::font() into before and switches to a 16 point copy. Nothing in the first test's checks (the tree holding the keys, the focus frame colour, the tooltips containing F2 and Shift+F10) should depend on the font size. So I can set the large font first, show one window, and run both groups of checks on it. The merged test is theFirstShowingStartsInTheTreeAndFitsALargeFont, and its comment lists both claims. I keep the saved before font so the test can still put the application font back at its end. The restoring code is below the lines I am editing, so I should still confirm that it runs after every check.

There is an edge case. The focus checks now run at 16 points, so the window's first-focus handling must not shift with a larger layout. I expect it does not, but the merged test will show that. The other way would be to keep two tests and share a fixture. That still costs two showings, which is the thing I want to avoid.

In the focus colour test, the check that the right list starts with the unfocused selection colour is redundant. Once focus moves to the right list, the test asserts that the left list takes UnfocusedSelection for the light palette, and later does the same for the dark one. That covers the colour itself. The edge and left-selection checks before the focus move stay. The same clean-up, merging showings and dropping repeated asserts, goes through the accessibility, drop and history tests alongside this file.